The About dialog header exports a free helper that builds the version line, and declares a private painting helper. Each is used in only one place. The public surface should shrink to what callers need, and the command comment should stop citing a bare command number. Behaviour must stay the same.

Today the header exports AboutVersionLine(), which formats "Version %1, compiled: %2" from kVersionText and kBuildStamp. It also declares a private PaintPicture(QWidget*) const that eventFilter calls on paint events for pictureButton. Each has one caller. Keeping them in the header only widens the interface, and it invites other code to depend on the version text. I am folding both into their single callers: the tr() call, with its translator comment, moves into the constructor, and the framed-rect and centred-blit painting moves into eventFilter. eventFilter then returns early to QDialog::eventFilter for anything else. Keeping a file-local static helper would also work, but it adds nothing for one call site.

The comment on RunAboutCommand still says "Command 19". I am rewording it to "The About command", because the number means nothing to a reader. The halving in the blit must still truncate toward zero, and the translator comment must stay right above tr() so lupdate still picks it up. Before removing AboutVersionLine I still need to check that nothing else, tests included, calls it. A test should pin down that the version label text and the painted picture position are unchanged.